Three more terminals need reading support: the Datalogic 764, Sorvel and Telxon. Today, every existing lookup first pads the code read to 13 characters. That breaks the Datalogic and Sorvel terminals, because their short EANs (such as 8-character ones) must be sought exactly as read. Telxon reads also need two things. An internal article code must be recognised when the first 8 characters are zeros. And a dated promotional price must replace the list price on the day it holds.

Right now `normalised` pads the reading with `fitLeft(reading.code, 13)` before `internalCode` and the EAN lookup. An 8-digit EAN therefore becomes a 13-character string that the EAN map probably does not contain. I'll move the chain into a private helper that takes the code. `normalised` keeps passing the padded code. A new as-read variant passes `reading.code.left(13)`, which trims to 13 but never pads. The line EAN stored on a match is still padded to 13 with `fitLeft`, so the order lines keep one width whichever path found them.

For Telxon, a separate head/tail lookup first tries the padded 13 characters in the EAN map. Failing that, it takes the code as an internal article only when the first 8 characters are worth 0 and the last 5 are worth more than 0. In that case the article's own `ea1art` becomes the line EAN, but only once `settle` finds the article. Anything else is not found. A placeholder keeps the code as read as its line EAN.

`promotionPrice` reads the `promozioni` rows ordered by rowid and returns the price of the first row whose dates hold the day. Only whole dates are compared, and both ends count. A row missing either date never matches. When no row matches it returns 0, and the caller keeps the list price.

Tests should cover: an 8-character EAN found as read; a zero-head, nonzero-tail Telxon code; an all-zero tail; a promotion matching on its first and last day; and rows with null dates.